The diagnostic helpers (trace, report, fatal) currently take the whole Run, and console output is reached as run.console. Anything that only wants to emit a message has to depend on the full run state. That makes the message machinery hard to reuse or test alone. Messaging state should live in one unit that these helpers take by itself, without changing any output.

In the section loader, the verbose traces still pass the whole Run to trace. That covers the ".cinit" load line with its address and size, the per-piece "." progress dots, the "Autoinitialization from <%s>" header and the closing newline. Elsewhere, report and fatal take Run too, and usage, help, version and symbol-trace output write to run.console.out. Every helper takes the full Run only because that is where the console and message state sit. I am gathering that state into run.diagnostics, with the console under it. The helpers will then take that member instead, so all call sites have to change in the same step. Here I pass run.diagnostics to trace. The verbose checks on run.options.verbose stay as they are, because options are not messaging state.

Other call sites move the same way: report and fatal in the checksum, section-matching, file-use and report-writing code, and run.diagnostics.console.out for usage, help, version and symtrace. The banner header moves from driver to base, which fits a layer below the driver, and the sections_begin code loses a directive_mode_on call that I still need to check. Output must not change. A test should compare verbose output byte for byte, including dots and newlines, and also the error and warning text and where it goes.